When a data set is loaded that names a measured household load file, a missing file goes unreported. Today only a missing weather file or a refused data folder is reported after loading. Loading should report the gone measured load alongside those problems. The evaluation should also be brought up to date right away, including any pending hourly balance, so the user sees results for the loaded inputs.

Today dataFileLoaded rereads a refused data folder and shows the tables error. It then gathers weatherProblem and tablesProblem into one message and refreshes the window's inputs. A measured load file is not read at that point. That is because the measured load is read for the site's time zone, and the update is what knows that zone. So a measured load problem would only appear on some later update, separate from the other complaints.

I'll call evaluation_->update with the calculator's state and table, using HourlyRun::Elsewhere, before collecting problems, and add measuredLoadProblem to the list. Elsewhere probably means the hourly run is left for the caller. After showInputs I cancel any stale sweep and call showEvaluation, passing true only when no hourly input is pending. Then I run the pending hourly balance. A test should load a data set whose measured load file is absent and check that its problem appears in the same message as a missing weather file. It should also check that the balance runs after loading.